The TCP transport test for a printer that stops reading has bounds on the failure time that do not match what they claim. It accepts failure from 4.5 s, even though the stall limit is 5 s. When it fails on a slow machine, it also prints no measured time. The bounds should state the real limits, and the test should log how long the send took.

Today the test measures `took` around `transport::tcp::send` to a peer that has stopped reading. It expects the call to fail with the "Connection timed out" message. Then it checks `took >= 4500 ms` and `took < 9 s`. The lower bound is looser than the 5 s stall limit its own comment names. Nothing explains that loosening: the limit clock starts some time after `start`, so the elapsed time can never come in under 5 s. I tighten the lower bound to exactly 5 s and write down why. I keep the upper bound at 9 s. A per-partial-write limit would need at least two limits, so 10 s or more. The 4 s of slack below that covers filling the socket buffers before the stall begins.

When a bound does fail on a loaded machine, the assertion message alone is not enough to diagnose it. So I print the measured milliseconds to stderr with `fprintf`, which needs `<cstdio>`. I print before the asserts so the number shows up even when `ASSERT_FALSE` aborts the test. The other timing tests in the project are getting similar reviews of their bounds, but this file only needs this one test changed.